The link benchmark only times the 128 page reads over the real termios port and steady clock against rilo-unit-sim on a pseudo-terminal. The window's own settings commands, reading the settings and writing back a non-factory change, are never timed under real I/O, so we have no idea whether they also stay within 5% of their protocol floor and under 2% CPU. Extend the benchmark so it also reports wall time, floor and tool CPU for a settings read and a settings write through the window. It should fail when either command does not reach its success message.

Today main opens the pseudo-terminal, times a loop of loader.ReadPage calls over kPages pages, computes the floor as kPages times FloorMillisPerPage, and prints wall, floor, wall over floor and CPU. It then closes the port and returns nonzero if any page failed. The page floor is analytic: 40 ms of fixed wait, three one-byte replies and one 134-byte reply, each frame at least 50 ms. That works because a page read is a short, fixed sequence. The settings commands run through the Workbench: NLoadSetClick reads the settings, and NWriteSetClick writes them back after an option changes. They involve more frames, waits and possibly time-outs, so writing their floor by hand would be fragile and would drift whenever the protocol code changes.

So I derive the floor by running the same commands on a VirtualClock against an in-process sim::Unit, built the way rilo-unit-sim builds it: StandardUnit for kReceiver16k from the product line beside the program, with entry set to kFirstSync because a pseudo-terminal has no modem lines. The virtual time covers every wait, time-out and reply pace, but it also counts the wire time of the tool's own request bytes. A pseudo-terminal delivers those at once, so I subtract the bytes in port.writes() times kByteMicros. I take the difference before and after each command, so opening the window is not counted and the write's floor excludes the read.

To drive both runs the same way, I want a small holder that owns a ScriptedOperator, a MemoryPreferences with PortDevice.COM1 set to the device, and a Workbench on the given port and clock. It calls FormMenuCreate and FormMenuShow. Its Read clicks load and checks that the last shown message is "讀取設定完成!!". Its Write picks option 5 on CBTxEMSCont, so the write is non-factory, clicks write and checks for "寫入設定完成!!". Each check clears the shown messages so the next command starts clean. The in-process run uses "/dev/sim" as the device, and the real run uses unit.device().

The printing moves into a shared routine. A Measure helper takes a label, a floor and a std::function, wraps it in CPU and steady-clock sampling, prints the figures, and flags FAILED when the command returns false. The page loop becomes one such command and counts failures as before, then reports how many failed. The pseudo-terminal accepts only one host at a time, so link.ClosePort() has to run before the window's core opens the port. That already happens, but now it also has to come before the new work, and I'll say so in a comment.

Edge cases: if the product line cannot be read, or the commands fail in-process, there is no floor to compare against. The benchmark should report that on stderr and exit 1 rather than print meaningless percentages. The write runs only if the read succeeded, because writing without loaded settings makes no sense. The exit code is zero only when the pages, the read and the write all succeed. The header comment needs to describe the three exchanges, and I need to include functional, optional, virtual_clock, the sim headers and the workbench header.

As a check, the in-process floor run is itself a test. Both success messages must appear on the virtual clock, so any regression in the settings path shows up as that stderr failure before the settings commands are timed over real I/O. I'll also confirm that Pick on CBTxEMSCont with 5 really differs from the factory value for the 16k receiver. Otherwise the write would not exercise the non-factory path it claims to measure.